The main window's model is still a type called Form1, and its members carry generic numbered names such as Toolbar1, TreeView1, TabStrip1, StatusBar1 and WebBrowser1. Handlers are named the same way, for example Toolbar1_ButtonClick. In the shell code none of these say what they are, so the toolbar, tree, tab strip and status bar are hard to read and to change. The model and its members should be named for their roles: the main window's state, the toolbar, the tree, the tabs, the status bar and the clock. Widget object names should follow the same scheme. Behaviour must stay exactly the same.

The toolbar view currently holds a Form1 reference named form_. Its constructor walks form_.Toolbar1.buttons. A button with an empty caption and an empty icon becomes a separator. For the others it resolves the icon through form_.folder under "icons/toolbar/", falls back to an empty QIcon when the file is missing, and groups checkable buttons. Each action posts form_.Toolbar1_ButtonClick(key) to the handler queue and then calls sync(). The view also hooks Toolbar1.onChanged and clears that hook in the destructor. None of this logic is wrong. The only problem is that the names describe numbered form controls instead of what each thing does.

I am renaming in place rather than adding an adapter or alias layer over Form1. A compatibility shim would keep both vocabularies alive, and every caller in the shell would still need editing to benefit. So the header include becomes the main window state header, the member becomes state_, and its parts become toolbar, tree, tabs, statusBar and clock. The handlers become onToolbarButton, onNodeClicked and onTabClicked. The object name "Toolbar1" changes to "toolbar", in line with "tabs" and "tree" in the main window. The same sweep covers MainWindow, CatalogueTree and the clock face, where the hand fields become hourHand, minuteHand and so on.

The object names are the edge case. Anything that finds widgets with findChild, and any stylesheet that selects on "Toolbar1", "TabStrip1" or "TreeView1", will quietly stop matching. I still need to grep tests and QSS for those strings. The ClockFace still sets "Picture1", so that name stays. A test should build the toolbar from a state with a gap button and a checkable group, and check three things: separators appear where expected, triggering an action reaches onToolbarButton with the right key, and pressed state follows the model after onChanged. It should also look up the widget under its new object name.